On a new installation, the tax calculator's first press and the tax report can find no tax-slab table, because nothing creates it at login. Every login should leave the schema complete: each window's columns and the tax slabs with their default row. A table the office has deliberately emptied must not be refilled.

Right now MDIForm1::load runs RunMainWindowUpgrade in one try block. It then runs the staff register, office form and insurance list upgrades in a second block, and any exception is swallowed. The tax-slab table only appears when some query fails with NoSuchTable and CreateTaxSettingTable repairs it, so the calculator's first press on a fresh database has nothing to compute with. I'll move the whole login sequence into one SchemaUpgrade function, RunLoginUpgrade, and call that from load. That function adds TaxSettingTable::ensure, and it catches DbError rather than everything.

Putting it in SchemaUpgrade means it can be tested without the main window. The insurance window no longer needs to run its own list in layOutGrid. ensure must create the table and its default row only when the table is missing, never when it is merely empty. The repair path should call ensure too. The test should pin down several things: the listed columns exist after one login; there is exactly one slab row, with its default amounts; two further logins leave the dump identical; and an emptied table stays empty after another login.